The PulseAudio tools name their stream sample description differently from one another. reference_player and latency_probe both call it `spec`, which is not the project-wide name. The name should be consistent across these programs so the code reads the same everywhere and is easier to compare and maintain. Behaviour must not change.

In reference_player's main, the `pa_sample_spec` (float32 little-endian, `sampleRate`, two channels) is held in a local called `spec`. It is passed by address to `pa_simple_new` along with the buffer attributes. latency_probe does the same with a mono spec. I want the local called `format` in both tools, probably to match how the rest of the codebase refers to the stream description. It is a pure rename. The sample format, channel count, buffer attributes and call arguments all stay exactly as they are.

I am keeping the plain local rather than factoring out a shared helper. The two tools differ in channel count, direction and buffer fields, so a helper would add little. I need to update every use of the old name in each function, not just the declaration and the `pa_simple_new` call, or the build will break. I should also grep the other tools for any remaining `spec` locals. No behavioural test is needed. A successful build and unchanged playback and recording cover it.